Loading a large register file is slow and memory-hungry. Most of the load time goes to touching fresh memory for the file's bytes rather than to reading them. The buffer should also be released as soon as parsing finishes, not held alongside the parsed records. Loading large registers should be faster, with lower peak memory.

Today WholeFile keeps the file's content in a std::unique_ptr<char[]> sized from the file's size, and bytes() returns a view over it. For a big file that buffer spans thousands of small pages, and faulting each one in costs more than the read itself. I want an owning, move-only buffer type that asks for large pages when the size is large and falls back to ordinary allocation otherwise. It needs to record whether it mapped memory so the destructor releases it the right way. The default state is null with size zero, so a failed read still gives an empty view. Moves must leave the source empty so nothing is released twice. WholeFile::size stays separate from the buffer's size because the buffer may be rounded up.

In load_register, I am moving the read into a lambda so the bytes are dropped as soon as read_state returns. Inside it, a HeapRoom of about size plus a quarter is reserved, because the records take somewhat more memory than the text they come from. Tests should check that moving the buffer and destroying it work, that an empty file still reads as empty, and that large and small files read back byte for byte.